The fuzz harnesses cap how large a picture they write out in different ways. This one keeps a private cap of 1<<18 pixels. The shared load-and-write path writes clipboard bitmaps of any size. Large pictures teach the fuzzer nothing a small one doesn't and use up its time, so all harnesses should skip writing past one shared, smaller limit.

This fuzzer currently defines its own kLargestWritten, 1<<18 pixels. After a successful load it returns early if the graphic is empty or its width times height is over that cap. Otherwise it runs EncodePNG and EncodeBMP and goes on to the written stream. The shared LoadAndWrite helper in the zembo::fuzz header has no cap at all on the clipboard bitmap it encodes, so those harnesses can spend most of their time encoding huge images.

I'll move the constant into the fuzz namespace as an inline constexpr at 1<<12. I'll guard the clipboard bitmap in LoadAndWrite with the same product-versus-limit check, using <= so the boundary is still written. Then I'll drop the local copy here and refer to fuzz::kLargestWritten. I keep the int64_t multiply so Width*Height can't overflow int. This greatly narrows what this harness writes (1<<18 down to 1<<12 pixels), and that is intended. Other harnesses with their own copies probably need the same look. A test should check that a picture exactly at the limit is still encoded and one just over it is skipped.